Today a file's identity can be taken only from a handle that is already open, so a name typed on a command line cannot be compared with the files in use. We want to learn, from a name alone, whether it reaches the same file as an open handle. The lookup must not read the file or get in the way of anyone else's open.

The header exposes IdentityOfHandle, which returns a TFileIdentity (volume serial plus the rest of the struct) for a handle, or none for a console, a pipe or a device. Callers that start from a name rather than a handle have no way to ask the same question. I am adding IdentityOfName, which takes a WTF-8 name and opens it for no data access, with sharing that stands in no other open's way. It then probably hands the result to IdentityOfHandle. It returns none when the open fails. Its comment should say that. I am also rewording the IdentityOfHandle comment so that it reads "none for anything but a file on a disk" rather than pinning the result to what the system reports. Taking std::string means the header needs <string>.

Callers should probably first pass the typed name through ExactPathOfTypedName in the path helpers. Then a name that is no valid WTF-8 reaches the open unchanged and is refused there, which gives none. A folder joined with a listed name also spells exactly one file. I still need to check that the implementation converts WTF-8 to a wide path and closes the handle on every path out. Tests should pin down four things: a name and a handle open on the same file give equal identities; a missing file gives none; a device name gives none; and looking up a file that another process holds open without sharing does not fail on account of that open.